Browsing a big table in its stored order is slow: jumping far down the list, and finding where a row sits so it can be selected, both take noticeable time even when no rows have ever been deleted. A narrow filter over a large table is also slow, even though only a handful of rows match. In listed views, re-locating a row the user has just seen queries again when it need not. These should feel instant. Tables with gaps left by deleted rows must still show every row at its correct position.

In keyed access with no sort column, the model orders by rowid. It pages by keyset: a page is read forward or backward from a neighbouring page's key. A page with no neighbour in the cache probably falls back to a slower path. rowOf for keyed access counts the rows before the id in the order. So both a far jump and a position lookup cost work in proportion to the table. For listed access that is not a statement, rowOf always queries the temporary list, even when the row is in a page already held in m_pages.

The common case is a table with no filter and no deletions, where rowids run 1 to count. Then position p is simply rowid p + 1. I can detect that cheaply while counting, in the same branch of load that runs COUNT(*): the table has no filter and COALESCE(MAX(rowid), 0) equals the count. An empty table gives 0 = 0, which is harmless. With that flag set and no sort column, keyedPage reads any page with "rowid BETWEEN first+1 AND first+size". rowOf just range-checks the id and returns id - 1. I prefer this to an OFFSET-style read, which still walks the skipped rows.

The filter problem is different. ORDER BY rowid tempts SQLite to walk the table in rowid order and test each row against the filter, instead of using the filter's index. When the count shows few matches, I want the index to find the rows and then sort them. Writing "+rowid" in both orderSql and keyCondition turns rowid into an expression, so the planner cannot use it for ordering or range lookup and takes the filter index instead. I only do this below a bound of 20 * kPageRows. For broad filters, sorting everything would cost more than the ordered scan. Filters on a sort column keep the existing column-plus-rowid form.

For listed rowOf, I first scan the cached pages, comparing each row's first value with the id. A row the user just picked is almost always there, and this saves a round trip. The temp-table query remains the fallback.

Both flags are set only when load recounts, next to m_count. I still need to check that a table can't gain gaps without the count being recomputed; probably m_countStale covers this. The test that matters is a table with gaps. Deleting every row whose rowid is a multiple of 13 keeps the access keyed. Every page and every rowOf must then match a plain ORDER BY rowid query, which shows the dense shortcut is not used when positions are no longer rowids. The existing "stored order" row covers the dense path.